Keyboard users can't move around the drawn keyboard sensibly. Every drawn key is its own Tab stop, so getting past the keyboard takes dozens of Tab presses. The arrow keys do nothing to move between keys. Several keys also reach screen readers without a useful name: the D keys, the Fn key, and the flip strip. The decorative arrow pictures and the strip's middle are also announced as if they were controls.

The keyboard should be a single Tab stop, with arrow keys moving to the neighbouring key. Every key needs a meaningful accessible name, and the purely visual pieces should stay quiet.

Right now the constructor of CKeyboardView calls add() for each id in the G key table, the key table and kDKeyButtons, and it keeps nothing else about them. Each CPngButton keeps whatever focus policy it is made with, so probably every key is a Tab stop. The hidden Enter button may be one too. The arrow pictures are already transparent for mouse events, but nothing tells assistive tools they are decorative. RefreshKeyCaptions names the G keys and the table keys through caption(). The D keys, Fn, and the flip buttons get no name from it.

I want one roving Tab stop. I will collect the drawn key ids into keyIds_ in creation order and give every key Qt::NoFocus. Exactly one key, focusKey_, gets Qt::TabFocus. I also install this view as an event filter on each key, which keeps the arrow handling in one place instead of subclassing CPngButton. When the filter sees Left, Right, Up or Down, it builds rects from the geometries of the reachable keys. It then asks skin::NeighbourInDirection from control_order for the index in that direction, moves the Tab stop there and focuses that key. If the helper returns a negative index there is no key that way, and I swallow the event so the focus stays put. If the watched key is not in the reachable list I swallow it too. Geometry-based navigation suits this irregular layout better than following keyIds_ order. An arrow on the top row should go to the key above, not the next id.

"Reachable" means enabled and not hidden. Flipping rows and re-placing keys can hide or disable the current stop. So keepFocusKeyReachable runs at the end of PlaceKeyButtons and ApplyFlipState. If the stop is gone, it moves to the first reachable key. It re-focuses only if the old key actually had focus, so a flip never steals focus from elsewhere in the window. An empty list leaves no stop at all, and setFocusKey must handle null. The hidden Enter button gets NoFocus but no filter, since it is not navigable. Borrowed window buttons such as Fn keep their own focus handling.

For names, the D keys are called "D1", "D2" and so on, matching their labels. Fn reads ACCESS_FN_KEY from the language. The flip side buttons get the ACCESS_FLIP tooltip with its second argument set to true. I expect that flag also makes the tooltip the accessible text, but that needs a look in CPngButton. kFlip0Button and the two arrow pictures are marked SetDecorative. These names are set in RefreshKeyCaptions so they follow a language change. That assumes the language strings exist in every skin language file, which I still need to add or check.

The header needs a public FocusKey() accessor for tests, the protected eventFilter override, the vector include and the new members. The .cpp needs QKeyEvent, algorithm and optional.

Tests should pin down several things. After construction only one drawn key has TabFocus and the others have NoFocus. An arrow press moves focus to the geometric neighbour and updates FocusKey(). An arrow at the edge leaves focus unchanged. Hiding or disabling the current stop through a flip moves the stop to the first reachable key, and focus follows only if the old key had it. The D keys, Fn and the flip buttons carry the expected accessible names, and the arrow pictures and kFlip0Button are decorative.